Two boundary cases of the car's path following are not pinned down by any test, so a change to them would go unnoticed. The first is a bend that turns by exactly a thousandth. It should not count as a bend for the corner-cut check, and a car past the cut line there should have any cut flag it carries cleared. The second is an open path's start node whose lane is narrower than the car. A car placed back there should stand still at the right limit less its half width. Both are wanted as tests with exact expected figures.

FollowPath decides two things at the edges that no test covers yet. When sideLimitRule is on, it treats a node as a bend for the corner-cut check only if the turn between node directions is more than a thousandth. A car beyond the cut line at a bend sets CAR_EVENT_CORNER_CUT, and elsewhere the flag is cleared. On an open path, a car behind the start is placed back at node 0 with its offset clamped between the limits, each moved in by the half width. The existing tests cover the cut line itself and the open path's ends, but not the exact bend threshold or a lane too narrow to hold the car.

For the bend threshold I want a cross product that is exactly 0.001 in floats, so the test sits on the boundary. I set node 30 to (0, -1) and node 31 to (0.001, -0.9999995). The cross product is then 0 × -0.9999995 minus (-1 × 0.001): one product by 0 and one by 1, so it comes out as 0.001 with no rounding. The check is probably strictly greater than, which makes this no bend. I put the car at (-17, 31), heading down the straight with pathNode 29, so it moves on to node 30. It is 13 m left of node 31's line, which is past the cut line at -12. I run it twice: once with the flag clear and once with it already set. Both runs must end with the flag clear, which shows the flag is cleared and not just left unset. ASSERTs on node 31's position guard the fixture's geometry, so the 13 m figure holds.

The narrow lane case is one where a naive clamp could misbehave. With limits -0.5 and 0.5 and a half width of 1, the left clamp becomes 0.5 and the right clamp -0.5, so the bounds cross. A general clamp helper with its low bound above its high bound would be wrong here. What the code should do is test the left bound first and otherwise fall to the right clamp. The car at x = 30.5 has offset 0.5, which is not left of the left clamp, so it ends up at -0.5: x = 29.5 m, which is 1933312 in 1/65536 m, and y = -30 m, which is -1966080. I clear PATH_FLAG_LOOP so the path is open, and assert that node 0 is at (30, -30).

The test should check that pathNode stays 0 and that the velocity is zero, since a placed car stands. It should check the position within 2 units, which allows for the float-to-fixed conversion without hiding a wrong clamp. A wrong clamp would be off by 65536 units.

These tests go in beside the other edge-case tests being added for the tyre and the AI path. Nothing in the fixture itself needs to change. The setup writes node fields, the path's flags, car.halfWidth, car.eventByte, car.pathNode and RaceState.sideLimitRule directly, and the fixture probably resets them for each test.